Saving a source folder back to where it was opened probably writes every file anew. That throws away an author's own layout, such as hand-compacted JSON or a bank kept in a file not named after it, and makes a version-control history show every file as changed after a one-question edit. When a source is saved into the folder it came from, only the files for what actually changed should be written. Every other file should stay byte for byte as it was, unless another program has changed it since. A bank new to the folder should get a file name that is not already taken.

Saving into the model's folder builds the folder beside and swaps it in, so it holds either the whole old source or the whole new one. That guarantee has to stay. The problem is what goes into the new folder: the whole source written fresh. The model already records what an edit touched in `changes_`, meaning the catalogue, question keys and figures. But that record is not scoped to "since the last save", and bank-level edits (adding, removing, renaming a bank) record nothing a writer could use to pick the files.

My plan is to let each `Edit::swap` report what it changed into a `SourceChanges` passed in. `redo` then merges that into both `changes_` and a new `unsaved_` record through an `add` method. `undo` simply calls `redo`, so undoing a step also marks its parts as unsaved. That is what makes "undone past the save" write the old question back. Otherwise the folder would keep the undone text while the model holds the earlier one.

`SourceChanges` also gains a `banks` set for banks whose files must be written whole. Inserting a bank records its name, and renames should record both names. When `save` targets the folder the model was read from, it copies the untouched files as they are and writes only those named in `unsaved_`, then clears `unsaved_`. Saving to a different folder still writes everything.

I would rather keep unchanged files than reformat everything to match a canonical writer. That is the whole point for authors, and it cuts the noise in diffs. The cost is that I must remember which file each bank came from. A bank stored in `banks/Weather.json` but named AirLaw has to keep that file. A new bank called Weather then cannot take `Weather.json`, so it gets the next free name, `Weather-2.json`.

The model also has to notice when another program rewrote a file after the model read or wrote it. Keeping such a file would silently mismatch the source the model holds. So I'll record something about each file when it is read or written, probably its modification time along with size or content, and rewrite the file from the held source if that no longer matches.

The test should save the sample source and hand-compact the catalogue and the Radio bank. It should also move AirLaw's file to `banks/Weather.json`. It then edits one Navigation question, adds a bank named Weather, and saves. After that it checks three things: the catalogue, Radio and the moved AirLaw file are byte-identical; the new bank's file is `banks/Weather-2.json`; and reading the folder back gives the model's source. The comparison should sort banks by name, since the folder's banks come back in the order of their file names.

Next, the test overwrites Radio's file, saves, and checks that the folder again equals the model while the AirLaw file stays untouched. Finally, after an undo and a save, a freshly opened model should show the question as "Changed".